Every place that reads the SDK event log has to dig an error's text out of an untyped details dictionary keyed by "message", and it checks the kind against the string "error". This is fragile, it is repeated at every reader, and a misspelled key or kind fails without any warning. Readers should get error events as typed records with a message field they can use directly.

Today conflictCount walks SDKEventLog::eventsFrom(since). For each event it looks up "message" in event.details, unwraps optionalString() with an empty-string fallback, and checks that event.kind is "error". The loop in DrawnPageRules::checkConflicts does the same lookup a second time, and it never checks the kind at all. So it would accept a non-error event that happens to carry a conflict-looking message, which is probably unintended. Now that the log stores typed events, I can ask for SDKEvents::Error records starting at an index and read error.message directly. That removes the map lookup, the optional unwrapping and the kind string in one step.

I keep the `since` and `before` offsets so both loops still start at the same point in the log. Because only errors come back, the loop in checkConflicts now looks at the same set of events that conflictCount counts. The other readers also need converting, because events no longer carry a details dictionary: the conflict collector, the test helpers and PageHost's error and failed-store tracking. A test should check two things: that a conflict logged through logError after the starting index is counted and turned into the broken-constraint message, and that an error logged before that index is ignored.